The core helpers, such as the work-folder choice, the data-folder default and the INI store, are moving out of the top-level kavio namespace into a kavio::core namespace. Command-line tool code that calls them by their old names no longer compiles, so every call site needs to follow the move without any change in behaviour.

In this file, WorkFolder returns the given folder when it is not empty. Otherwise it calls kavio::ChooseWorkFolder with the current directory (or "." if getcwd fails) and kavio::DefaultDataFolder(). Adjust builds a kavio::IniStore before calling LoadAutoAdjustFile. Those names now live under kavio::core, so both call sites have to be qualified that way. I qualify them in full rather than adding a using-declaration or a namespace alias. The other tool files do the same, so the explicit form stays consistent across the tool and makes it obvious where each helper comes from. Keeping bare names through a using could also hide a clash later.

Nothing in the logic changes. The getcwd fallback, the 4096-byte buffer and the error message when an auto-adjust file fails to load all stay the same. I still need to check this file for other uses of moved helpers. The existing tests for the adjust command should pass unchanged. The real check is that the build succeeds and that work-folder resolution behaves as before.